Today harrowdale-scan can only report on a folder it scans right now. There is no way to save a scan and report on it later. It also cannot read the scan files that ncdu and gdu write with -o. What I want is a way to write a scan in that common scan file format, to a file or to standard output. I also want a way to report on such a file instead of scanning, whether it is gzip-compressed or not and whether it comes from a file or from standard input. The report should match the live scan exactly. Bad files and option mixes should each fail with status 2 and one clear line. A failed write should not damage an existing file.

The command-line test file runs the built binary through popen. It quotes arguments with its own local Quote and collects stderr by reading a scratch file with a hand-written fopen loop. The one usage-error test declares a local Case struct. It then loops over the cases and checks status 2, the message, exactly one newline on stderr and empty stdout. The new options, --export FILE and --import FILE, need the same kind of checks for many more bad inputs. So I lift that struct and loop out into a shared UsageError type and an ExpectUsageErrors template over a fixed array, and the existing test calls it too.

Both the new import unit tests and this file need shell quoting and whole-file reads and writes. So I move them into the test support TempDir helpers as ShellQuote, ReadFileBytes and WriteFileBytes. Quote becomes a thin wrapper, and Exec reads stderr with ReadFileBytes. ReadFileBytes returns an empty string on failure, which matches the old behaviour when the stderr file cannot be opened.

The main round-trip test builds an awkward tree. It has an empty folder, a nested folder, names differing only in case, a zero mtime, a name with a byte that is not valid UTF-8, and a name containing a newline. These are the cases most likely to break a JSON writer or reader. The test exports while printing the JSON report, then imports and compares the JSON output byte for byte. It does the same for the plain text report. Comparing against the live scan's own output avoids hard-coding expectations, and it pins down that import loses nothing the report shows.

Two more checks sit in the same test. With "-", the scan file goes to stdout instead of the report, so stdout must start with the ncdu header, a 1,2 version and our progname. That output, piped through gzip -n and fed back through "--import -", must reproduce the scan's JSON, which covers both gzip and stdin reading. After the export, the file must have mode 0600. No ".harrowdale-" temporary file may be left in the scratch folder. That prefix is probably what the writer uses for its temporary file before renaming it into place, and I need to confirm it.

The failure test covers the input errors: a file of plain garbage, a file cut in half ("ends too early"), and a missing file. It also covers a directory given where a file is expected, whose reported error should come from reading rather than opening. A sparse file of 10 GB, made with resize_file, must be refused as "not a scan file" without using the disk space, so the reader has to reject it early. It must not try to slurp the whole file. The option conflicts come from ParseOptions. --import together with a PATH is refused, and so is --import with an exclude filter. --export together with --all-drives is refused. A bare --import with no value falls to the existing missing-value message. Each of these must give exactly one line on stderr.

An export into a folder that does not exist is not a usage error. It must exit with status 1 and say "cannot export to". The test first exports good.json and later checks that good.json still holds its first contents. That write and re-read of good.json are what this test pins down. The CLI also needs the usage text and ParseOptions to cover the new options. The JSON writer and the gzip-aware importer are separate pieces that still need writing or checking.